When a meeting's start time changes but it stays in the same date group, for example when a meeting recorded before its planned start now starts at its recording time, the meeting list keeps it in its old spot. A search or sorted view built on the list should re-sort it so that it stands where a reload would put it.

In `sync()`, when a row's id matches but its `Entry` differs, the code rebuilds the row and emits `dataChanged` with a fixed set of roles. It adds `DateGroupRole`, `GroupTitleRole` and `GroupRankRole` only when the row's `DateGroup` changes. A start that moves within the same group, such as the lifecycle coordinator now moving an early-recorded meeting's start up to the moment recording began, reports only the text roles. A proxy that sorts on `GroupRankRole` (the search model, per the role comment) therefore never re-sorts, and the row stays in its old place until a reload.

The fix is to capture the start before `makeRow` overwrites the row. If the group is unchanged but `startTime` differs, `GroupRankRole` goes into the roles. I report only the rank and not the group title or date group, because those have not changed. When the group does change, the full set already includes the rank. I also note on the enum that `GroupRankRole` is signalled for start changes. A test should confirm that a live insert or a moved start ends up in the same position a fresh reload gives.